Parts of this code drift from the project's formatter style. Some lines run past the column limit, and some wraps or alignments are ones the formatter would not produce, so every formatter run churns unrelated lines. This file should match formatter output exactly, with no change in behavior.

In this file, two spots disagree with formatter output. One is the kFullOrder table, which lists the full backup and restore sequence. Its column alignment doesn't match the grid the formatter builds across its two rows, so kAnniversary and kToDo need re-spacing. The other is the AddAppliData call in CommRun::ReceiveAppli. It breaks right after the opening parenthesis, but the formatter prefers keeping the first argument, AppliWireCode(link_.appli_mode()), on the call line and aligning the span argument under it. Both edits are whitespace only.

I'm reformatting by hand to what the tool emits, not restructuring the code. The array order must stay exactly kTelephone through kExpense. The AddAppliData arguments and the added < 0 check that follows must stay untouched. The other files get the same treatment (include reordering, wrapping). No behavior changes, so existing tests should pass unchanged. A formatter check in CI would catch future drift.